The host tests only run on Linux. They start the `korvel_host` binary through `popen` with a command string assembled by hand. They silence stderr with a shell `2>/dev/null`. They use `libm.so.6` as the example of a library with no `clap_entry`. The `state` check assumes the fixture's state is exactly 16 bytes. The same tests should build and pass on Windows too.

Plugin paths with non-ASCII characters or spaces must also open correctly, both through the library API and through the command-line host. On Windows, narrow-string file calls would misread such UTF-8 paths.

Today the file has a local `run` helper. It takes `KORVEL_HOST_PATH` and the arguments already concatenated into one command string, hands that string to `popen`, reads the output into a string, and stores `pclose`'s result as the status. Three things in it are POSIX-specific: `popen`/`pclose` themselves, the `2>/dev/null` redirections in the failure cases, and the `libm.so.6` name used to show that a real shared library without `clap_entry` is refused. A fourth problem applies everywhere: the concatenated command breaks on any path that contains a space, because nothing quotes it.

I want one launcher shared by the test files, in `support/platform.h`. It should take the program and a list of arguments, never a shell string. It should return the exit status together with the captured stdout. The editor test carries its own copy of the same `popen` read loop for the `edit` command, so it should switch to the same helper.

Stdout needs an explicit binary mode. The `state` command writes raw doubles, and a text-mode pipe on Windows would translate bytes that happen to look like line endings. Stderr redirection becomes an argument that names the platform's null device, instead of shell syntax. `libm.so.6` becomes a helper that returns some system library for each platform.

The tests compare the status only as `== 0` or `!= 0`. So the exact encoding of a wait status from `pclose` versus an exit code does not matter here.

The `state` expectations also have to follow the fixture. Its saved state is no longer the bare pair of doubles. It now starts with an 8-byte signature, so the literal 16 has to go. The round-trip test should compare against `FIXTURE_STATE_SIZE`. The `state` command test should expect `FIXTURE_STATE_SIGNATURE` followed by the doubles 1.0 and 0.0. Both constants probably need defining in `fixture_probe.h` next to the fixture's save code, and that still needs checking.

For paths, I'll add a test that copies the fixture into a directory under `testing::TempDir()`. The directory name should contain an umlaut, a space and a non-Latin symbol, and the file name another accented letter. The test converts the path through `u8string` into a plain `std::string` of UTF-8 bytes. That is what the host receives from callers.

The test opens the copy with `PluginLibrary::open` and expects one plugin. It then runs the host's `info` command on the same path and looks for the fixture's id line. That checks the library loader's UTF-8 handling and the launcher's argument quoting at once, since the space would otherwise split the argument.

One ordering detail matters. The opened library must be released before `remove_all`, because Windows keeps a loaded DLL locked. So the library lives in an inner scope, and cleanup happens after that scope closes.

The directory uses `create_directories` and the copy uses `overwrite_existing`, so a run left over from an earlier failure does not make the test fail. Whether the loader itself converts UTF-8 to wide strings on Windows is a separate change that still needs a look. This test is what should catch it if that conversion is missing.

The remaining assertions stay the same: the `info` output lines, and non-zero exits for a missing `.clap` file and for an unknown command. The only difference is that they now go through the argument-list launcher.